For company 39, the Add Stock form asks whether to clock in to the job that was entered. If the user closes the form and answers Yes afterwards, the answer still clocks them in. A late answer to a closed form should do nothing, because the user has left that screen.

Right now AskClockIn calls promptYesNoCancel with a callback that captures only `this`. It checks the button and the UniBClockinout caption, then calls UniBClockinoutClick. When special instructions exist, UniJobNoChange defers AskClockIn in the same way, through the continuation passed to ShowJobSpecialInstructions. The answer comes in a later event, and by then the form may have been closed and freed. So the callback can act on a form the user has left, or read `this` after it has been freed.

I can't make the test through a member of the form, because `this` may be dangling. Instead I want a small check that captures the session pointer and the form's address. It asks the session for its existing TUniFormAddStock, compares that to the captured address, and requires it to be showing. Both the prompt callback and the instructions continuation take this check. The test clears job_timecard for company 39, types 3901, closes the form, answers Yes, and asserts that no timecard rows exist.